Reading a year of one-minute raw readings is slower than it should be. The walker's per-reading step is an out-of-line call that parses every six-character value through the general routine, and the file is read into memory piecemeal. I want reading and walking a raw file to run faster, with the same readings, positions and end-of-data results as today.

Today `RawReadingWalker::Next` lives in the source file and does everything on each call. It checks for a pending day-record half, checks the end of the data, and, for an ordinary reading, advances the clock, fills the fields and parses the value with `ReadingValue` on a substring. It is called once per reading, so for a year of minutes the call itself and the general parser probably dominate. I'll move the ordinary path into the header as an inline `Next` and keep only the rare cases out of line in `NextAtDayEnd`. Those cases are a day-record half, or running out of data, which sets `endedInside_` and clamps `position_` to `end_`. The inline path also needs a fast six-digit parse that falls back to `ReadingValue` on any non-digit. That keeps the odd values exactly as they are.

The header then needs the BCD and raw-format includes for `raw::kReadingLength` and friends. Separately, reading the whole file at its stat size saves the growing copies.

Tests should pin down identical reading sequences, including `position`, the `dayRecordHalf_` switch at `kMinutesPerDay`, a truncated trailing reading giving `EndedInsideRecord()` true, and values with non-digit characters.